When someone keeps writing at the very end of a long book, the editable window of lines keeps growing: every new paragraph stays in it, and lines the view scrolled past long ago are never dropped. Editing then gets slower the longer one writes. The window should stay bounded at the end of the book, just as it does elsewhere, while the visible text stays put on screen. Jumping to an offset should also fill a span around the target that is set on its own, not derived from the window size.

Today `updateEditContent` computes how much content lies below the view (`bottom`). It returns early either when that is at least two view heights, or when the edit document already reaches the last block of `m_allDoc`. Otherwise it appends a chunk from the whole document. At the book's end the second case always holds, so the function returns without doing anything. Typing new paragraphs there only adds blocks to `m_editDoc`, and nothing on this path removes old ones from the top. I split that end case out of the combined condition. The normal "enough below" return stays as it was.

In the end case I want to drop a chunk from the top, but only when it will not come straight back. I take the block at index `m_chunk` in the edit document. Its top, from the document layout's `blockBoundingRect`, is the height that removing `m_chunk` lines would cut off. Trimming needs that block to be valid, which fails when the edit document is short. It also needs `m_contentY` to be at least four view heights, and the view to sit at least three view heights below the new top. That margin stops the top-loading logic from reloading what I just removed. After `removeTopLineDocumentTextFromAll`, I shift `m_contentY` by the height lost, so the visible lines do not jump. Using the layout needs the `QAbstractTextDocumentLayout` include. In `fillAround`, the span of `m_windowSize * 3 / 2` becomes a separate `m_jumpSpan`. That member still has to be declared and initialised, and the old "150 either side" comment no longer fits.

A test should type many paragraphs and keys at the end of a large book. It should check that the edit document's block count stays bounded and that the content offset stays consistent after each trim. Tracing window changes around a few keystrokes shows when trims happen. Saves probably run on a writer thread, so the benchmark has to wait for them before it checks `isModified`.